RegionalSuperposition and meteointerpol each carry their own copy of the code that looks up the regression region and weight grids. If the lookup rules change, the copies can drift apart. Both modules should find these grids the same way, from a single definition, with the same requirements and fallbacks.

Today the RegionalSuperposition constructor looks up "regression_regions" and "regression_weights1" with requireGrid and puts them in regions.region[0] and weight[0]. Then, for i from 1 to 2, it tries "regression_regions" + k and "regression_weights" + k with findGrid, where k is i + 1. It keeps a pair only when both indices are positive. meteointerpol::prepareRegression does exactly the same thing into a local RegionGrids. The duplication is the only problem; the behaviour is the same in both places.

I'll put one free function next to RegionGrids in the regression header, taking a modelobject&. It uses the module's getRegistry, requireGrid and findGrid, so the error for a missing first grid stays with each module. A member of one class can't serve both classes, so a free function fits better. The header then needs core/modelobject.h. The half-present case, a region grid without its weight, still leaves that slot null. A test should pin this down, along with the failure when the first grids are missing.